Turning a raw RGGB mosaic into blue-green-red bytes goes pixel by pixel, and on large frames that is a noticeable cost next to the decode and DCT work, which already has AVX2 versions. I want demosaicing to go through the same kernel set as those, with a vectorised AVX2 path where the CPU supports it and the portable path elsewhere. Both must produce exactly the same bytes for every width, starting column parity and row kind (red row or blue row), so the choice of kernels never changes the output image.

The kernel table already carries decodeRun and forwardDctBlock, and the AVX2 version sits beside a portable one. Demosaicing gets a new entry, demosaicRow, taking the three mosaic rows around the output row, the starting column x, whether the row is a red row, the width and the output. Its contract is that each row is readable from index -1 to width. The scalar arithmetic lives in demosaicPixels, which handles a range [from, to). The portable kernel calls it for the whole row, and the AVX2 kernel can call it for whatever is left after its vector loop. That keeps one definition of the rounding and lets the tail and the portable path agree with each other by construction.

For the vector body I keep the exact formulas of demosaicPixels: across and vertical as two-sample means with +1 and a shift by 1, and cross and diagonal as four-sample means with +2 and a shift by 2. The largest intermediate is four samples plus two, 1022, so 16-bit lanes are enough. I widen 16 bytes at a time with _mm256_cvtepu8_epi16 and do everything in epi16. I could use _mm256_avg_epu8 for the two-sample means, but nesting averages would not round the four-sample ones the same way. Doing all of them in 16-bit lanes is simpler and plainly identical. Narrowing packs with packus and then fixes the lane order with a permute of 0xD8, since packus works within each 128-bit half.

Which value a pixel takes depends on the parity of column x + i + j. Because i advances in steps of 16, that parity is the parity of x + j. A per-32-bit mask of 0x0000ffff marks even lanes, and when x is odd I invert it. blendv then chooses between the even-site and odd-site value for each channel, following the same red-row and blue-row cases as the scalar code.

The output is 48 interleaved bytes per 16 pixels. Byte k of those 48 is channel k % 3 of pixel k / 3. I build that into a constexpr table of pshufb masks, indexed by which third of the 48 bytes and which channel, with 0x80 where a channel contributes nothing. Each third is the OR of three shuffles, stored unaligned at out + 3i + 16·third. This is cheaper than scattering bytes one at a time, and the table is computed at compile time.

The bounds need care. The loop runs while i + 16 <= width, and it loads at i - 1 and i + 1 on all three rows. So the furthest byte read is at index i + 16, which is at most width, and the lowest is -1, both inside the readable range. When width is under 16 the loop never runs and demosaicPixels does the whole row. Otherwise it covers the remainder from i.

Beyond this file, the struct gains the field, the portable table gets its scalar entry, and demosaicPixels goes into the shared kernel code. The test should take random widths from 1 to 70 to cover short rows, full vector runs and tails, all x from 0 to 3 for both parities, and alternate red and blue rows. Rows get one byte of random padding on each side so the edge reads are exercised. It then requires the AVX2 bytes to equal the portable ones exactly, and skips when AVX2 kernels are unavailable.